The Renren client test file does not match the project's formatter. Several assertions run past the column limit or are wrapped by hand in a different way from what the formatter produces: the expected single-sign-on URL, the check that the stored token has no `expires_in`, the scripted web-login redirect, and the expected web authorize URL. Running the formatter on the file therefore produces changes, so a format check fails and unrelated edits pick up whitespace noise. The file should be laid out the way the formatter wants, with every test behaving exactly as it does now.

The tests in this file are correct, but a few statements are laid out in a way the formatter rejects. In `SingleSignOnThroughTheRenrenApplication`, the `EXPECT_EQ` on `asked` keeps its first argument on the macro line and wraps the long string literals by hand, with `+ kCallback` at the end of the last line. The `EXPECT_FALSE` that reads the standard user defaults dictionary for `kRennAccessTokenKey` is one long chain on a single line. In `WebLoginWhenSingleSignOnIsOff`, the first redirect that `ScriptedPage::redirect` returns for the authorize route is one overlong line. The expectation on `pages->requests()[0].url()` lines its continuation literals up under the first literal instead of using the formatter's layout.

My plan is to lay these out exactly as the formatter would and change nothing else. For the two `EXPECT_EQ` calls, that means breaking after the first argument and putting the expected string on its own lines, indented as a continuation. In the sign-on case, `kCallback` drops to a further-indented line of its own, with the `+` left at the end of the line before. The `EXPECT_FALSE` breaks right after its opening parenthesis, so the whole chained call sits on the next line. The redirect call breaks after `success +`, with the fragment literal aligned under the argument. I could instead wrap these some other way by hand, or fence the block off from the formatter. Either choice would just make the file drift again on the next run. Matching the tool is the only layout that stays stable.

The main thing to watch is that meaning does not change. Adjacent string literals are joined before `+` is applied. So the expected sign-on URL is still one joined literal followed by `kCallback`, however the lines are broken. I will not split or edit any literal's contents. The expected URLs keep the same percent-encoding and parameter order, character for character. The access-token fragment still ends in an empty `mac_key=`, which is what the test's "empty MAC key" comment depends on.

Some sibling test files probably need the same treatment, such as the Renren parameter tests and the WeChat URL tests. Whether any other overlong lines remain in this file still needs a check with the formatter rather than by eye. I will keep this file's edit to layout only, so that any behaviour changes elsewhere are easy to review on their own.

No new test is needed, because nothing observable changes. What matters is that both tests still pass with the same expectations. The sign-on URL must still match exactly, and the stored token must still lack `expires_in`. The web login must still produce one "success" event and the same first request URL. Running the formatter on the file afterwards should report no differences.